The pool fake can only make the nth allocation process-wide fail. In the power tests the streaming threads allocate too, so the injected failure can land on the wrong thread and the tests become flaky. I want a way to make only the calling thread's next allocation fail, whatever other threads allocate meanwhile.

Today ExAllocatePoolWithTag keeps a global attempts counter, and FailAllocation sets failAt to attempts plus nth. Whichever allocation hits that count returns nullptr, and the compare_exchange_strong clears failAt. In the power tests, worker and streaming threads allocate concurrently with the test thread. With FailAllocation(1), a background allocation can consume the failure, so ScheduleReset or the interface entry may never see it. Counting attempts more cleverly can't fix this because the ordering across threads isn't deterministic. A thread_local flag is the simplest fix. ExAllocatePoolWithTag checks it after the failAt test, clears it, and returns nullptr.

Because the flag is one-shot, the next allocation on that thread succeeds again. The attempt is still counted, so AllocationCount still includes failed ones, as its comment promises. The header needs a declaration, and the two power tests should switch to the new call. A pool test should pin three things: an allocation on another thread succeeds while the flag is set, the setting thread's next allocation fails, and the one after that succeeds.